The call graph misses Python annotated assignments. A binding like `self.out: q.Queue = q.Queue()` or `box: q.Queue = q.Queue()` should count the same as the plain `=` form, so that later calls such as `self.out.put()` resolve to the project class's method. This matters because typed code is common and its edges would otherwise be missing.

Separately, a registered module file can be swapped for a symlink pointing outside the project. The graph build should then treat it like any other unreadable module: it adds no edges and breaks nothing else, and content from outside the project never enters the graph.

The edge builder follows constructor calls assigned to a name or to a `self` attribute. That binding then resolves later method calls on the held instance, as the existing case with `self.db = Database()` pins down. I need to check how it treats `AnnAssign` nodes. Probably it only looks at plain assignments, so an annotated one with a value binds nothing and the `put()` calls are lost. The fix is to let annotated assignments that carry a value go through the same binding path as plain ones. One without a value, like `bare: q.Queue`, binds nothing, because there is no constructor call to learn a class from.

For the test I add a table case, `annotated_assignments_bind_like_plain_ones`, covering both the attribute form in `Worker.__init__`/`send` and the local form in `main`. The expected edges are the two constructor calls to `q.py::Queue` and the two `q.py::Queue.put` calls. The `bare.put()` line can't be told apart here, because `box.put()` already yields the same main-to-`put` edge. Its value is mostly that an annotation without a value is parsed and walked without error or stray edges.

The second part concerns reading modules. `read_text_file` is being tightened to open non-blocking and refuse anything that isn't a regular file after `fstat`. That covers FIFOs and directories, but `::open` still follows symlinks, so a link to a regular file elsewhere would still be read. The graph builder should therefore judge each registry path by where it really leads. The new `project_file` / `resolve_in_project` helpers do that via `weakly_canonical`, refusing anything that leaves the project or isn't a regular file. The graph build probably needs to use them before reading; I still need to confirm where the build opens module files.

In `BadModulesContributeNothingAndBreakNothing` I register `linked.py` with the same `import util` / `util.run()` body as the others. Then I replace it with a symlink to a file of identical, valid content in a `QTemporaryDir` outside the project. Because the target would parse cleanly and produce the `e` to `util.run` edge, a missing edge proves the link was refused rather than failing to parse. I write the outside file with plain `fopen`/`fputs`, since it is not inside the temp project helper. The later assertions for `linked.py` should match those for the other bad modules, and the healthy modules' edges must still hold.